The `kvr` command line only offers analyse, recognize, script and search. There is no way to render curve labels to a picture from the shell, and no way to inspect or build a document without opening the window. Users want `kvr render-labels`, `kvr info` and `kvr make` to be reachable from the main entry point, and listed in the usage text like the other subcommands.

Right now the dispatcher matches the first argument against the `kSubcommands` table. Each row pairs a name with an `Entry`, and the English and British spellings point to the same runner. `PrintUsage` joins the usage strings of each command. The new commands are implemented elsewhere. Render-labels is declared in app/RenderLabelsCommand.h, and info and make are probably declared in app/DocumentCommands.h. So this file needs two things: include those headers, and add rows and usage text for the new commands.

`RunRenderLabels` takes only the arguments plus the out and err streams. It never reads stdin, even with `--input`, which opens a file. That means it does not fit the `Entry` signature, which also takes a `std::istream&`. I add a small `RenderLabels` adapter that drops the input stream. That is better than changing the runner's signature just to match the table. I still need to check that `RunInfo` and `RunMake` already have the `Entry` shape, since I put them straight into the table. Search stays last in both the table and the usage order. The new usage strings go between script and search.

The tests for render-labels call the runner directly. They pin down several things. The image grows taller with more labels and about twice as wide at `--scale 2`. The output is dark ink on a white background. Argument errors return 2, while parse and write failures return 1. Raw `--latex` input always succeeds.